The screenshot tool saves pictures of the question page, the results, the review and the PDF report, but none of the question overview or of a question flagged for review. The documentation needs an overview picture showing the questions reached, with one of them flagged.

The tool starts a domain quiz from the Questions folder and answers it partly wrongly. When it reaches the question it pictures, it saves question-page.png and sets shotQuestion, then clicks Command2 to go on. There is no step that shows the overview. To get that picture I click flagButton at that point, which flags question 4 as it says in the comment. Then I call exam.ShowOverview() and save exam.Overview() as overview.png. I return 1 if the overview is null or the save fails, the same way the other shots do. After that I call CloseOverview. I could open the overview by clicking its button, but calling the exam directly gives me the window pointer to save.

The flag must not stay on. The comment I'm adding says that with the flag off the finish asks nothing, so a flagged question would probably stop the scripted finish with an extra prompt. So I click flagButton a second time and call Settle() before Command2. The header comment has to list the new picture. The keyboard test probably needs Flag and Overview in its list of buttons in the main window.